The rotctld server in tarvex-cli serves clients one after another, and the next client waits in the listen queue. A tracker that connects and then says nothing, or sends slowly, holds up every other program that wants to drive the rotor. The server should serve several clients at once. A silent client should be dropped after an idle time the user can set from the command line, with a sensible default. The number of clients should have a cap, so that one stuck or hostile peer cannot block the others.

Today the command sets up the listener and then calls serve_client for each accepted connection. serve_client loops on socket_wait_readable and socket_recv for that one descriptor until the client quits, goes away, misbehaves or the stop flag is set. Meanwhile the listen backlog of 8 holds everyone else. Nothing ever drops a client that simply stays connected and silent, so one idle tracker starves the rest.

I'll add a RotctldClients class next to RotctldServer in this header. It holds a vector of Client records, each with its fd, its peer name, the bytes of an unfinished line, and the time its last whole line came. One serve(wait_ms) call waits on the listener and all clients together. It uses a new socket_wait_any, and it shortens the wait so that the nearest idle deadline is not missed. It accepts with a new non-blocking socket_accept, reads each ready client with read_from, and drops the ones that return false. I prefer one poll-style loop to a thread per client. RotctldServer's handle_line is shared state, and a single loop keeps every call on one thread with no locking. It also lets one place enforce RotctldClientLimits: idle_ms 60000, max_clients 128 and line_max 1024. A connection beyond the cap is closed at once with a message through the Say callback. The destructor closes what remains.

Edge cases include several lines in one chunk, a line with no line end yet, and a read that only would block, which must not count as a close. A client that does not take its answers is dropped as well. The command needs an --idle option, a bigger listen backlog and new usage text. Tests should pin down that a silent client does not delay another's answer and that an idle client is dropped after its time. They should also cover the refusal once the client cap is reached and dropping on an overlong line.